The stage scene draws nothing right now: the stage-scene draw call is an empty stub, so a match shows no background, no scenery and no fighters. It should draw the full stage each frame from back to front: the background, the back scenery layer with parallax, the middle layer, the fighters and props in order of depth so that nearer ones cover farther ones, and finally the front layer. A front object should not hide a fighter completely. Camera shake must move everything except the background. Without this the game cannot be played.

Today drawStageScene has an empty body, so no frame of a fight draws anything. The state it needs already exists in the game state: bgSprite, sceneryObjects with scenerySprites, entities with entitySprites, the drawOrder table, cameraX and cameraY, and shakeX, shakeY and shakeSign. The work is to read these in the right order and hand sprites to drawSprite. Culling and drawing are already provided by spriteOnScreen and drawSprite.

The order is background, back layer, middle layer, entities, front layer. Scenery objects carry their layer in kind, and I give the values 0, 1 and 2 names for middle, back and front. The back layer divides its offset from the camera by parallax so that it scrolls more slowly. A stage file may leave that value at 0, so I treat 0 as 1 to avoid dividing by zero. The front layer multiplies parallax into the camera term. The first object is index 0, and if it is on the front layer it is drawn at 0.5 transparency so that a foreground pillar does not hide a fighter. The shake offset is applied to every layer except the background. Its direction flips with shakeSign: shakeSign 0 uses the offset as it is, and any other value negates it.

Depth order matters most. I sort drawOrder by each entity's foot line, which is y plus the sprite's bodyHeight. I could use std::sort, but it is not stable, and two fighters on the same line would then swap places from frame to frame and flicker. std::stable_sort would fix that. A bubble sort run on the persistent drawOrder also keeps ties in their previous order. It is cheap because the order from the last frame is nearly right and one pass usually settles it. An entry that names no valid entity gets a huge key so that it sinks to the end and is skipped when drawing.

Bounds need care. lastEntity and lastObject are last-used indices that could exceed the table sizes, so every scan clamps them to the table capacity minus one. The sort only compares pairs k and k+1 below that clamped last index. When drawing entities, I skip any entry that is not valid or whose alive is not 1. I set the sprite's flip from facing, turn on autoSize, and compute the on-screen y from y minus z passed through wrap16. I do not cull entities with spriteOnScreen, because a fighter whose anchor is off screen can still reach into view. The back and middle layers are culled. The front layer is drawn without a cull check.

The code also depends on headers for drawing, culling, the game state and the entity definitions. The fields it uses, such as parallax, kind, visible, transparency, bodyHeight, autoSize and flip, and the constants kEntityCount, kDrawOrderCount and kSceneryCount, still need a look to confirm they exist with these meanings and types. The same goes for wrap16.

A test should check the following. Entities end up sorted by foot line, and ties keep their earlier order across calls. Invalid drawOrder entries end up last and are not drawn. Dead entities are skipped. A back object with parallax 0 is placed as if parallax were 1. Only index 0 on the front layer gets 0.5 transparency. The shake offset reverses when shakeSign is nonzero. No scan reads past a table when lastEntity or lastObject is set beyond the table size.